When an installed copy of the program starts without a cache, the status line reads "0作品より検索" ("searching 0 works"). That looks like an empty search result, not like a missing file, and it gives the user no hint that the cache has to be fetched first. Installed copies keep their files in the user data directory. For these, the status should say that there is no cache and that the user can get one with the cache update (キャッシュ更新). A copy that keeps its files beside the program should keep the current behaviour, and so should an installed copy whose cache has rows.

At present, when the dialog's cache load finishes, the status is always built from the row count. An empty or absent cache therefore gives "0作品より検索" in every case. Whether a copy is installed depends on the data-directory rule that the environment is initialized with. That rule is either user data or beside the program. The load-finished handling probably never asks which one applies. I want the end-of-load path to check the rule. When the rule is the user-data one and no rows were loaded, the status should read "キャッシュがありません\nｷｬｯｼｭ更新で取得してください". In all other cases the message stays as it is. Keying the message on the rule is better than keying it on the cache file's existence alone. A portable copy sitting beside the program may reasonably run with no cache, and its users should see the familiar count.

One thing needs care. The rule has to be readable from whatever code handles the end of the load, and that handling happens on the UI thread. In the test I create the dialog and only then call InitializeEnvironmentAt with the rule. This works only because the completion is processed later, during WaitUntilIdle. I'll leave a comment there so nobody reorders the calls by mistake. I still need to check whether the dialog caches the rule at construction. If it does, it must read the rule lazily instead.

The test runs three cases in a loop. Each case removes cache.db, optionally writes filler rows with CacheFileWriter, builds a fresh dialog pointed at Dir(), and compares Status(). The cases are: user data with 0 rows, which gives the new hint; user data with 2 rows, which gives "2作品より検索"; and beside program with 0 rows, which still gives "0作品より検索". Each failure message includes the rule and the row count, and the dialog is reset at the end of every case so the next one starts clean.